When a draw call takes its vertices from a bound buffer, GlDevice::DrawArrays receives a null vertex pointer. It then builds each attribute's address by adding a byte offset to that null pointer. This is undefined behaviour in C++. An undefined-behaviour sanitizer flags it, and an optimizer is allowed to do whatever it likes with it. The position, normal, colour and texture-coordinate addresses handed to the fixed-function pointer calls should stay exactly as they are: the buffer offset when drawing from a buffer, and real addresses when drawing from client memory. They should just be computed without doing arithmetic on a null pointer.

Today DrawArrays casts `vertices` to a byte pointer named `base`. It passes `base` to glVertexPointer and passes `base + offset` to the normal, colour and texture-coordinate pointer calls. The offset starts at 16 for pretransformed vertices and at 12 otherwise. It grows by 12 for a normal and by 4 for a colour, and each texture set adds `set * 8`. In the buffer-bound path `vertices` is null, so GL reads each "pointer" as an offset into the buffer. That convention is fine. The problem is that forming `base + offset` from a null `base` has no defined meaning in the language, even though the resulting value is what GL expects.

My fix is to convert `vertices` to a uintptr_t once and add offsets as integers. A small lambda, `at(offset)`, will convert the sum back to a `const void*`. Converting an integer to a pointer is implementation-defined rather than undefined, and it produces the same bit pattern the old code produced in practice. A lambda keeps every call site short and identical in form, which is better than repeating the casts four times. I considered special-casing null by passing raw offsets cast from integers. That would split the code into two paths, while a single integer base covers both the client-memory case and the buffer case.

Nothing else in the layout logic changes. The offset accumulation, the stride from VertexStride, the enable and disable of client states, and the per-stage texture-set choice all stay as they are. A test should draw from a bound buffer with every attribute present (normal, colour, two texture sets) under a UB sanitizer and check that nothing is reported. It should also check that the recorded pointer arguments equal the expected offsets: 0, 12, 24, 28 and 36 for untransformed vertices.